A board's line in the console summary does not show the warnings its run produced, so the operator never sees them, even though the run records them. Each board's note should list its warnings, with a count, before the serial number. A warning that is already the reason the board failed should not appear twice.

Right now `notes` builds the text after a board's name. It takes the given note, such as " (unchanged)" or "exit 1", and then adds "serial N" plus how the serial was settled. It never reads `run.warnings`. The other side of the change stores warnings with each run record as a JSON list and produces messages like "'k' is not a hex digit". Those texts end up on no line the operator reads. The fix is to put them into this note, after the original note and before the serial, since the serial stays last.

I leave out any warning equal to `run.verdict.reason`. The failed line already ends with the reason, so repeating it is noise. I filter before counting, so "1 warning" against "N warnings" matches what is actually printed. Warnings are joined with "; " and each goes through `visible_text`, so control characters from a board's input cannot break the terminal line. Tests should cover these cases: no warnings, which leaves the note as it is today; one warning; several warnings; a warning identical to the reason, which is dropped and not counted; warnings combined with a serial, giving the order note, warnings, serial; and an empty base note, which gets no leading comma.